The simulated sign can be served over TCP only on a port the system picks, so nobody can start it as a standalone program at a known port for the running software or a user to connect to. It should be possible to ask for a specific loopback port and still have the old "any free port" behaviour.

Right now TSimRunner::OverTcp(sign) always listens on 127.0.0.1 at a port the system chooses. ListenLoopback binds with the port left at zero and reads back the real one with getsockname. That is fine for tests, which read Port() afterwards. A program that a person points the sign software at needs a fixed port, though, such as the 5005 default planned for the command line. I will give OverTcp a port argument, where 0 still means the system picks. I will keep the one-argument overload, forwarding 0, so existing callers stay as they are.

ListenLoopback also needs a wanted port, and it will put that port into sin_port before bind. I will pass the backlog of 4 explicitly at the call site. If the port is taken, bind fails, FListen is negative, and OverTcp returns null. The header comment has to say that the result can be null. A test should run the program with --tcp=0, read the port it reports, connect to it, and check that files round-trip.